When COM1 cannot be opened, the failure details carry only the raw open error. Users cannot tell which device COM1 was mapped to, what set that mapping, or how to pick another port. The message should add that mapping and point to "Serial Ports..." so they can fix it.

Today the test expects the port-open failure details to be exactly the open error from the script. The UI shows that text and nothing more. With COM1 mapped by the QZM_COM1 environment variable to /dev/scripted-com1, nothing tells the user where that device name came from. I want the detail to begin with the open error, then a newline, then a sentence saying what COM1 is mapped to and by what, and then a pointer to the "Serial Ports..." dialog. Building this in the failure path, rather than asking each link to explain mappings, keeps the link's error about the device itself.

Because more text now follows, the lock description in the serial link has to stand alone after "named: ". So I am folding the "in use by another program" wording into DescribePortLock's live-holder message. The test should check that there is one detail entry, that it has the error prefix and the newline, that it contains the exact mapping sentence, and that it mentions "Serial Ports...". Nothing is written and nothing is closed.